The verify command hashes every file of an installation, once before healing and once more after healing. On a large installation it sits silent for a long time, and it looks as if it has hung. When it runs in a terminal, it should show one line that updates as it goes, saying how many entries it has checked out of how many. Piped or logged output must stay clean, and the report itself must not change.

RunVerify calls VerifyInstallation(root, newver_text, oldver_text) twice, for the first report and for the report after healing, and prints nothing until each call returns. VerifyInstallation is gaining a progress callback that it calls once for each catalogue record with a running count and catalogue.size(). So my job is to connect that callback to a terminal line. Publish, unpack and the engine run loop are moving to a shared ProgressLine for the same purpose, so I use that helper rather than writing my own "\r\033[K" handling again.

Both verify passes need the same wiring, so I put it in one small function, CheckWithProgress, which builds the ProgressLine, passes a lambda that shows "checking N of M entries", and returns the report. The line exists only for the length of one pass. That matters because the report text is printed after the call returns, so the line has to be gone by then. I still need to confirm that ProgressLine clears itself when it is destroyed, and that its default constructor turns it on only when stdout is a terminal. The other commands pass that condition in explicitly, and if the default does not do this I should pass StdoutIsTerminal() here too.

There are edge cases. The callback fires before each record, duplicates included, so the count starts at 0 and the last value shown is one less than the total. The displayed numbers are record counts, not files checked. A test should check that non-terminal output is exactly the same report as before, and that neither pass leaves a stray partial line ahead of its report.